In automation mode, the done-writes-the-set test checks only the exit status, the screenshot file and the flag file. It does not check that the screenshot shows real content. The window's commands that feed the screenshot, the data range and the last fit's report, should answer without raising a "NOT AVAILABLE" box. The test should guard against that.

The test DoneWritesTheSetAndExitsWithTheStatus currently checks that the quit exit code equals kAutomationOk. It also checks that screenshot.bmp exists under out and that the flag file reads "pipeline 3". None of that would catch the window answering the commands behind the screenshot with a "NOT AVAILABLE" box. Elsewhere, commands that used to be refused are now being made real. Run, for example, now answers "load data first" in other tests instead of refusing. So this is a good moment to pin down that the automated path does not quietly fall back to stubs.

The simplest check I can add is a loop over ui_->transcript that expects no entry's caption to be "NOT AVAILABLE". On a failure it should print the entry's text, so the offending command can be identified. I prefer this to listing the exact boxes expected, because the transcript may contain other legitimate entries that should not be frozen into the test. A short comment should say that the screenshot shows the data range and the last fit's report.